The order queue drops a record's storage whenever an order finishes or the queue is cleared, and then allocates fresh storage for the next order. Orders are added and retired all the time during play, so this churn happens constantly. When an order leaves or the queue is cleared, its record and the record's source and target arrays should stay allocated and be reused by the next order. Everything callers observe must stay the same: the order count, the order of the remaining orders, and which orders survive a purge.

Today `purge` walks `records_`. For each record it calls the removal callback, and once the record reports `is_finished()` it erases it with `records_.erase`. That shifts the later records down and destroys the finished record's `sources` and `targets` vectors. `append` always does `records_.emplace_back()`, so every new order starts with empty vectors that have to allocate again. Clearing probably just empties `records_`, which loses every block too.

My plan is to keep a used count `count_` that is separate from `records_.size()`. When a record finishes, `std::rotate` moves it from position `i` to the end of the used range, then `count_` drops by one and the record is reset. Resetting means type `ORDER_NONE`, cleared `sources` and `targets`, a zero `destination` and zero `flags`. Clearing a vector keeps its capacity, so the block survives. The later records keep their relative order, which matters because the queue is ordered. I considered swapping the finished record with the last used one, which would be cheaper, but it reorders the queue, so I am not doing that. `clear()` resets the used records and sets `count_` to 0. `append` grows `records_` only when `count_` equals its size. Otherwise it takes `records_[count_++]`, resets it, and fills it in.

There are a few edge cases. An order added with no sources is finished from the start, yet it stays counted until the next `append` runs `purge_sources`, which drops it. That next order then lands in the freed slot, so the count does not change. A stop that takes the only source of an earlier move leaves just the stop. A purge removes only the objects that leave a move order, but a dock order whose dock leaves goes away entirely. Reading a slot above the count but below the capacity should give a reset record. I need a capacity accessor for the tests. Any code that walks the queue, such as the savegame writer through `orders()`, has to stop at `get_count()` and not at the vector's size. That still needs a check.

The tests should pin down these behaviours. One checks that the stop replaces the move and keeps `ORDER_ISSUED_LOCALLY`, that the empty add is dropped by the following teleport, and that the mixed purge keeps the move with only "a" as its source. Another attacks and harvests, then clears the queue. After the clear the count is 0, the capacity stays 2, slot 0 reads as `ORDER_NONE` with empty sources whose capacity is still at least 2, and the next move reuses the same `sources.data()` pointer. That move also gets a correct destination, has no targets, and leaves the capacity at 2.